When the idle lock screen comes up over an open configuration and someone logs in again, the program closes that configuration. Its file stays locked, though, until another configuration is opened. Until then no other program, and no other save to that path, can write the file, even though nothing holds it open. Logging in after the lock screen should leave the file completely free.

The window's tests should also keep working against the new arrangement, where the open configuration and its parts are owned together. That arrangement includes the moved shared dialog headers and the renamed transfer kinds.

Today the main window holds everything that belongs to an open configuration as separate pieces. There is the configuration itself, its path and data key, the event database, the job queue and worker, and the "save only changes" flag. Opening takes the file's lock through `takeOpenLock`, and a lock that is held by someone else is refused with a warning. The lock is a member of the window. It is released when it is replaced by the next open, and probably on an explicit close as well. But the path taken when a login follows the idle lock screen closes the configuration without letting the lock go. The file stays claimed even though nothing is open, which is the case noted in the comment I am writing into the new test.

I could add one more release call in the re-login path. That would fix this case, but it would leave the same trap for the next way of closing. The main window and its worker glue are already being reshaped. The open configuration, path, key, event database, queue, job list, channel, worker and write-only-changes setting move into one site object. The window reaches them through `site()`, and an observer marshals the site's reports onto the window's thread. If the lock lives in the site, closing the site frees it along with everything else, and no caller can forget it. The settings window is moving to a `Shell` reference rather than a `MainWindow` pointer, and that points the same way.

This file is mostly follow-through. Every `configPath()`, `dataKey()`, `configuration()`, `eventDatabase()`, `eventDbPath()` and `queue()` call becomes the matching accessor on `site()`. `setSaveOnlyChanges` becomes `site().setWriteOnlyChanges`. The job kinds `kKindNone` and `kKindAll` are now `kTransferNone` and `kTransferAll`. The file dialog and message box headers now come from the common UI folder, so the includes follow. The model-owner test and the settings window change the same way, for example `workerRunning()` and `chn()` move to the site.

The new test needs to show that the lock is really gone, not just that the window says it is closed. It opens a configuration as usual and then drives `setIdleState(idle::kLogin)` to raise the lock screen. It waits for the password dialog, logs in as the administrator, and checks that `configurationOpen()` is false. Then it builds a separate configuration and writes it to the same path with `TFileIO`, and that write must succeed. This mirrors the existing test where a configuration another program is saving is not opened. Writing probably checks the same lock file, so a leftover lock would make it fail. For that reason the new test asserts on `io.write` and not only on the window's state.

A few edge cases need care. When the lock file cannot be created, for example in a folder without write permission, the configuration still opens, and closing it must not fail or warn about a lock it never had. A configuration closed with unsaved changes answered "Cancel" has to keep both the file and its lock. The existing close tests check the path after a cancel. The save-as test should still see the event database follow the configuration to its new folder, so the site has to move the database and the lock together.

Something still needs a look: whether the worker is stopped before the site releases the lock on the lock-screen path. Otherwise a running save could write the file after the lock is gone.